Setting a cell from text that already lives in the table's shared buffer can corrupt it. This happens when the source is the cell's own current text or a part of it, such as everything after its first byte, read back through the table's own view. When the new text is no longer than the old, it is written over the old bytes in place, and overlapping source and destination are not handled. Any string a caller passes, including the table's own view of a cell, should be stored exactly. The randomized cell-edit test should cover these cases.

In setCell, when a cell's span is not kept apart and the new text is no longer than span.length, the new bytes go straight into m_text at span.offset through text.copy, and then the length shrinks. That copy assumes the source and destination do not overlap. A caller passing table.cell(record, field).substr(1) hands in a view that starts one byte into the very span being overwritten, so the copy reads from a range it is also writing. Copying forward with a one-byte shift probably happens to work in practice, but overlap is not allowed for that copy. I'll switch to std::char_traits<char>::move, which allows overlap, and update the comment to say why. The copying of the other paths (appending at the end, or keeping a text apart once past the limit) still needs a look when the source points into m_text, since growing the buffer could leave the view dangling.

The existing randomized test only sets texts from a fixed list. I'll extend it so that some rounds set a cell from its own text minus the first byte, when it is non-empty. Other rounds copy another cell's text through table.cell, which may be the same cell. Expected values come from the model, not the table. The check of every cell after every edit stays, across all three limits including 0 and maxPackedText.